After a burst of large replies on a big workspace, the process keeps tens of megabytes resident long after the page has gone idle. This memory is held both in the buffers kept for large replies and in free heap memory the allocator holds on to. Once commands go quiet, that memory should go back to the system, and only the reuse that actually pays off should be kept.

Today KeptBuffers holds up to kKeptBuffers = 2 buffers, each at least kKeptCapacity and as large as the largest replies were. share_reply_text gives a buffer back when its reply has gone out. Nothing ever frees these buffers, so two of them can stay resident at the size of the biggest replies, around 28 MB on a large workspace. The second buffer only helps when a large reply is written while the previous one is still going out, which the page seldom does. Commands run one after another, so a single buffer covers the common case. I'll drop the count to one.

The remaining buffer should also go once things are idle. I'm adding a release() that swaps buffers_ out under the lock, so the strings are destroyed after the lock is dropped, and exposing it as release_kept_buffers. The command queue will call it through a quiet hook, together with malloc_trim, so that freed heap memory is returned too. The header comment that promises two buffers has to change as well. A test should check that after a release the next large reply gets a fresh buffer, and that only one buffer is ever kept.